Two places format a record's opcode as "0x%X" and pass it to the unsupported-command callback, each with its own copy of the same helper: the section decoder in the reader and the in-memory call-array walk. Both should keep reporting unknown opcodes exactly as they do now, but through one shared routine so the text cannot drift apart.

Right now the decoder file has a templated-unit helper, reportUnsupported, that snprintfs the opcode into a 16-byte buffer and calls __glsCallUnsupportedCommand. The call-array code has a static __glsUnsupportedOpcode doing the same thing. I'll move that body into the context module, next to __glsCallUnsupportedCommand, as __glsCallUnsupportedOpcode. I'll declare it in the context header beside the existing declaration, inside the extern "C" block. Both callers switch to it, and each drops its stdio.h include. The context source picks up stdio.h instead.

I'd rather have one exported routine in the context module than a static inline in a header. That way the snprintf and buffer live in one place, and it sits with the other callback-dispatch helpers. Behaviour should not change. The message is still "0x%X" of the opcode, and both loops still advance by size afterwards. A test should feed a record with an undecodable opcode through both the section decoder and the call array. It should check that the callback gets the same hex string in each case and that decoding continues with the next record.